Long operations in the Qt front end run on the UI thread, so the windows freeze. The operator's clicks, keys and close-box presses queue up and fire once the work ends. We want long work to run off the UI thread while the existing windows ignore input outright, not deferring it. Any message box the work raises must still take input normally, with the normal cursor.

Today the Qt header declares EnsureApplication, InstallBackends for the message box and wait cursor backends, the form builder and the test hooks. Nothing in it lets a long operation run on another thread. The dispatch code elsewhere now relays boxes and cursor changes from a worker to the thread that started the operation through ThreadUiRelay. So the Qt side has to provide the backend behind platform/ui/long_operation.h: a worker thread plus a local event loop on the UI thread. I declare LongOperations() for that. InstallBackends also installs it, and under a test harness it installs only this one, since the harness answers the boxes itself.

A local event loop alone would dispatch stale input to the waiting windows, and disabling widgets would change how they look. So I add an InputBlock that records which windows are open when it is made. It drops mouse buttons, wheel, keys, shortcuts and the close box for those windows only. Windows opened later, such as a worker's box, stay usable. Blocks must nest, so each keeps its level_. Tests should check that input to the old windows is dropped and not replayed, and that a box opened during the block takes input.